Importing job and cost transfer files quietly mishandles text fields that hold a NUL byte partway through. A passenger name such as "Mr Before" followed by a NUL and "After" is probably stored cut short, with nothing in the outcome to show that part of the text was dropped. Such a record should be rejected like any other bad record, with a rejection line naming the field (for example passenger or description), and counted as rejected. NULs that only pad the end of a fixed-width field are normal and must still import cleanly.

The job and cost transfer importers read fixed-width records and already reject a record for several reasons: an unknown account, a date that is not a real date such as NaN, a job already recorded with a given status, an unknown cost type, a side that is neither I nor E, a discount outside 0 to 100, and a gross beyond what can be held. Each rejection produces a line through the same format the tests build with jobRejection, and the summary message ends with the count of rejected records. Text fields are padded with NULs, and the importer probably reads each one only up to its first NUL. That reading is correct for padding but wrong for a NUL in the middle, where it drops whatever comes after without any notice. A record is then accepted with a truncated value, which is the silent loss this work is meant to prevent.

The rule I want is narrow. Trailing NULs are padding and are stripped as they are today. Any NUL that has a non-NUL byte after it, within the same field, makes the record invalid. The check belongs in the same place that turns a field's bytes into text, so every text field in both the job and the cost record gets it at once. Adding a separate check per field would be easy to miss for the next field that gets added.

The rejection text should say what went wrong and where, in the form " contains a NUL byte inside the text of the field " followed by the field's name. That gives "passenger" for the job case and "description" for the cost case. It should go through the existing rejection path so that the record number, file path and line endings match the other rejections. It should also count towards outcome.rejected and the "N records rejected." tail of the message.

For the job test I am adding two records to the existing batch. The first has "Mr Before", a NUL, then "After" as its passenger. It should be rejected, and being number 108 it lands last in the rejections list, after the booked-job rejection. The second has "Mr Padded" followed by three NULs. It should import, so added rises from 1 to 2, rejected from 7 to 8, and the message ends with "8 records rejected.". The padded case matters as much as the rejected one, because a check that simply looks for any NUL byte would break every ordinary padded field. For the cost test, a seventh line carries "Fa", a NUL, then "re" as its description. Rejected becomes 7, the seventh rejection must mention "field description", and the costs table stays empty.

A field made up entirely of NULs should stay an empty text rather than be rejected. A NUL as the very first byte followed by other text should be rejected. I should check that stripping the padding happens before the inner-NUL test, so that the two cases cannot be confused.

Separately, export_account_transfer now takes a third boolean argument. Its callers, including the account export test here and the month run that exports "A.txt", need to pass false explicitly. I still need to look at what that flag controls and make sure that false keeps the behaviour these tests already expect: three accounts written and two unmappable characters, Ł and ź.